Scripts that call the standard four-argument StringReplace(S, Old, New, Flags), for example with [rfReplaceAll], stop working once the host registers its own three-argument StringReplace, because the host version takes over that name. Both forms need to work side by side. The three-argument call keeps its current case-insensitive, replace-every-occurrence behaviour, and the flagged call behaves as the engine defines it. For example, 'aXbx' with 'x' to '+' and [rfReplaceAll] must give 'aXb+', while the three-argument call with 'x' to '-' still gives 'a-b-'.

In registerTexts the script host registers "function StringReplace(const S, OldPattern, NewPattern: string): string;" through e.addFunction, backed by StringReplaceNoCase. The engine already has its own StringReplace taking a flags set. Registering the host routine under the same name probably replaces the engine's entry instead of sitting beside it, so scripts written against the four-argument form no longer resolve. Renaming the host routine is not an option, because existing scripts call the three-argument form by that name. Dropping it is not an option either, because its case-insensitive replace-all semantics differ from the engine's default.

I will add a small local helper, addOverload, that works on the engine's Registry directly. It parses the declaration with parseSignature and looks up the lowercased name with scope.findLocal. If no symbol is found, or the symbol is not SymKind::Native, it falls back to plain addFunction. Otherwise it registers the new native with addNative, follows the existing symbol's nextOverload chain to its end, and links the new index there. That way the engine's original entry and anything already chained stay intact. If the declaration fails to parse, the helper quietly registers nothing. That case only matters while writing the declaration, so it is acceptable. This needs the Registry header included. Overload resolution by argument count and types has to come from the engine's existing handling of nextOverload, and that still needs checking.

The host test should call both forms in one expression on the same input. The case-insensitive three-argument call gives "a-b-", and the flagged case-sensitive call with [rfReplaceAll] gives "aXb+". The field then reads "a-b-aXb+Café", which proves that neither registration shadows the other.